Two things go wrong in the microphone queue today. When someone is handed the microphone who is not waiting in the queue, they wrongly show up at its head. When the room switches to queue mode, the client immediately asks the server for the queue, even though the periodic refresh already brings it. The queue should show only members who actually waited. The holder should still get a countdown. Switching to queue mode should not send a queue request of its own.

In CMicOrder::OnMicTaken, a non-empty holder is always passed through m_queue.removeAll and then prepended. So anyone who takes the microphone lands at the head of the list, including someone handed it from outside the queue. The displayed queue then shows a member who never waited. What I want is to move only a member who was actually waiting. removeAll already returns how many entries it dropped, so I can prepend only when that count is above zero. StartCountdown(false) still runs for every holder. The outside holder still gets the main-mic timer and the mainHolder/mainTime view, and only the queue membership changes.

In OnModeChanged, entering MIC_QUEUE calls FetchQueue right away. Elsewhere the queue is already re-requested every 150 seconds while in queue mode. The extra fetch on the mode change is redundant traffic, so I drop it and leave the refresh timer as the only source. Whether that timer starts promptly on entering queue mode probably needs a look. Leaving queue mode still clears m_queue and calls RedrawQueue.

The tests should pin both behaviours down. In TheQueueFollowsTheServer, after bob's queue entry is cancelled, a Taken for bob must leave the queue as just amy. The view must still show 鲍勃 as main holder with "3分". In RequestsAreCheckedBeforeTheyGo, feeding a mode change to 1 must leave the CMD_MIC_QUEUE received list empty, checked alongside the existing CMD_HAND_MIC and mode-key assertions.